Several benchmarks each bring up the fake test screen with their own hand-written sequence of graphics start-up and shutdown calls, and each repeats the same Google Benchmark boilerplate in main. The copies have drifted. In this prop-building benchmark, the texture manager starts before the screen, while another benchmark starts it after. Teardown only deinitializes the screen and leaves the texture and fragment managers alone. I want every benchmark to set up and tear down the test screen the same way, and to share one run-and-report path, so that a fix to either one applies everywhere. The printed Build(false)/Build(true) ratio line must stay exactly as it is.

Right now the Scene constructor in this benchmark calls g2dInitialize, then g3dTextureManager::Initialize, then g2dScreen::InitWindowed(640, 480, 0, 0), then g3dSelectTextureFormats and g3dFragmentManager::Initialize. The destructor only calls g2dScreen::Deinitialize before g2dShutdown. The sibling benchmarks do the same job with a different order and a different set of calls: one starts the screen before the texture manager, and some also start and stop g3dRenderer. Nobody can tell which order is right, and the missing shutdowns stay hidden. main also repeats the same steps in each benchmark: Initialize, check for unrecognized arguments, run into a benchReport, print a ratio, reset g_scene, call Shutdown.

I'll replace the graphics sequence with one pair of test-screen helpers, g3dStartTestScreen(640, 480) and g3dStopTestScreen(). The start/stop order then lives in one place next to the G3d tests, and the headers for g2dScreen, g3dFragmentManager, g3dTextureFormats and g3dTextureManager can go from this file. g2dInitialize and g2dShutdown stay where they are around the screen. Another option is a base class like the benchFakeScreen the texture-cache benchmark uses. That class also installs services, and this Scene installs its own, so the narrower helper fits better here. This benchmark never started g3dRenderer. I still need to check whether the helper starts it, and whether that affects the Build timings.

For main, I'll move the boilerplate into benchRunAndPrint(argc, argv, callback). Only the code that reads the report stays in this file. The callback keeps the same lookups, BM_BuildListing/iterations:1 and BM_BuildLoadingAll/iterations:1, and the same guard, which requires both entries and loading->seconds > 0.0. The printf format string and its arguments stay unchanged. The helper must still return 1 on unrecognized arguments and 0 otherwise, and it must call benchmark::Shutdown. I need to check both in its implementation.

There are two edge cases. First, the Scene is now built before the arguments are checked, so a bad flag pays for the full setup before it fails. That is acceptable for a benchmark, but it is a behaviour change. Second, g_scene is no longer reset to nullptr before the Scene is destroyed. Nothing should read it after the run, but it will dangle for a moment. For testing, the benchmark should build and run with the same benchmark names, print the same ratio line, and exit cleanly. A leak or assert in teardown would show that the shared stop sequence is missing a shutdown.